When a copy run reports success, the copied files may still sit only in the page cache. A crash or power loss right after that can lose them, even though the program said they were copied. A successful run should mean the data, and the new directory entries, are on the disk.

Today TDFCopy::copyBlocks commits each target through the FileReplacement, and finishRun returns true for Outcome::Copied without flushing anything. The file system test already shows that a committed replacement reaches the disk only when asked to. That means nothing forces a plain run's writes out. A replaced file's data do seem to be on the disk before it takes the old one's place, since the new test expects that during the run. But nothing makes the last file, or a new file's directory entry, durable before "copied" is reported. I could flush after every file, but that costs one file system flush per file. Instead I will remember each distinct target directory the run commits into. I will reset that list at the start of CopySpec and flush each directory once in finishRun before OnEnd. A failed flush must raise a write error rather than report success. Cancelled and not-copied runs skip the flush.

For the test, I want the ext4 image drive setup, with OwnFileSystem, the P: mapping and the recognisable byte pattern, shared in the fixture and testing_support. That way both the Fs and Copy tests can use it. The test copies two files, one of which replaces an old file. When the second change is reported, the image must already hold a chunk of the first file's data. After the run, the image must hold the second file's bytes and its name "b.db", which proves that the directory entry was flushed too.